The plate preview code (the plate layout, the SVG drawing, the preview outcome and its caption) lives under the toolpath area and namespace. It is not toolpath generation; it is the picture the preview window paints and saves. The name misleads anyone reading the window code, its tests or the benchmarks, and it suggests the drawing logic is part of the machining path. The preview pieces should sit under their own name, apart from toolpath, so that what is preview and what is toolpath is plain from includes and qualified names. The window must behave exactly as it does today.

The preview window code reaches into the toolpath headers and namespace for everything it draws. PlateCanvas holds a reference to a toolpath::PreviewOutcome and paints with toolpath::LayOutPlate. refresh() calls toolpath::PreviewPlate and toolpath::Caption. pictureSize() adds toolpath::kCaptionBandPixels below the canvas size. savePicture() writes its SVG through toolpath::SvgText. None of that is toolpath generation. It is the preview model and its rendering helpers, and only the grouping is wrong. The pieces are being moved into a preview directory and a serial_engraver::preview namespace, so this file has to follow: the two includes become preview/PlateLayout.h and preview/SvgDrawing.h, and every toolpath:: qualifier becomes preview::.

I am keeping this a pure rename. Nothing in the window's logic changes: it does the same layout call with the same false argument, the same caption band, and the same SVG sizing. One option would be a namespace alias or using-declarations in this file so the call sites stay as they are. That would hide the move and keep the misleading name in the code I want to clean up. The benchmark does use a local namespace alias, but it names it preview, so the text reads the same everywhere. A compatibility alias in the headers would hold the old name in place, and I would rather every user switch at once.

Other files move with this one. The benchmark renames its alias and types. The PreviewWindow test updates its includes and the Point2, Stroke, Segment, Travel and IsArc references. PreviewPainter switches its using-declarations and its style alias, plus kLegendSymbol, kLegendTextOffset and SweepAngle. The PreviewWindow header probably declares outcome_ as a toolpath::PreviewOutcome and includes PlatePreview.h, so it needs the same edit; that still needs a look. The build files also need checking so the new directory's sources compile and the old paths are gone. Any leftover toolpath:: reference to a moved symbol will show up as a compile error. The real toolpath code, if it still uses these types, needs checking too.

No new test is needed. The existing PreviewWindowTest already pins the behaviour that matters. It compares the shown caption and geometry against what preview::PreviewPlate gives directly, so an unchanged pass shows the move changed only names. The benchmarks compiling and running are a second check that nothing else moved.